In the offline schedule dialog, the time box and the date box should behave like any time or date field. An operator clicks once into one part, such as the hours, the minutes, the month or the day, and types digits. Those digits should replace that part. A single digit should fill the part with a leading zero, and typing past a full part should carry on into the next one. Pressing modify should then store on the selected row exactly what the box shows. This matters because operators set task times by typing, and a row that quietly differs from the box is wrong on the device.

The existing tests for this dialog only set the time and date boxes from code, through setTime and setDate. Nothing yet covers an operator clicking into a part of the box and typing. Control 1113 is the time box and control 1114 is the date box. The date box only takes part once radio button 1103 is chosen. I have to confirm how the boxes handle a click and keystrokes today. Possible culprits are focus selecting the whole text, the way sections are chosen, or the value modify reads before the edit is committed. The production fix follows from that. What the test has to guarantee stays the same either way: what the operator sees is what lands in the list.

A real click has to land on a given character, and that needs the dialog shown and exposed. The click then has to be turned into a pixel position inside the field. The schedule editor's tests need the same thing for their own time and date boxes. So I am putting the click-and-type helper in a shared test fixture, ClickAndType in fixtures/typing.h, which both test files include. Calling QDateTimeEdit::setCurrentSection directly would be simpler, but it would skip the exact path the operator takes.

The data-driven cases cover both boxes and the awkward spots. The time starts at 12:34:56 and the date at 2026-12-13. Typing "07" at character 0 should give hours 07. Typing "05" at character 3 should change only the minutes. A lone "9" at character 7 should show seconds 09, because one digit must fill the part with a leading zero rather than being dropped. Typing "31" at character 9 should set the day to 31. Typing "0701" from the month should set July and then move on into the day, giving 2026-07-01.

Each case does two checks. First, the box's dateTime formatted with its own displayFormat must equal the expected text, which keeps the check tied to the format the box really uses. Second, after clicking modify (button 1209), row 5 in the list must show the same text, in column 3 for the time box and column 2 for the date box. The file's opening comment should also name typing into these boxes among what it covers.